Each page (income, deductions, personal details) builds its own Help button by hand. Every copy repeats the same caption, the same place in the button row, the same object name, the mark that Help leaves the figure being typed alone, and its own connection to the help window. The copies can drift apart, and each page has to pull in the pending-entry header just to set that mark. I want Help to be made once, in one shared place, so it looks and acts the same on every page. Separately, the income page's itemise and info button helpers take arguments and return values they don't need; tidy those.

Right now frmIncome's constructor makes cmdHelp with PlaceTwips at left 7980, width 1335 and height 375, names it "cmdHelp", and calls SetFigureUse(cmdHelp, FigureUse::Keep) so a press leaves the typing as it is. Later in the constructor it connects clicked to ShowHelpFromPage, which just calls ShowHelpWindow. frmDeduct and frmPersDetails do the same thing with a different top. The only value that differs between pages is the row's top in twips, so that is the only thing a shared helper needs as a parameter.

My plan is to replace ShowHelpFromPage in the page layout module with a function that builds the whole button. Its arguments are the page and the top; it places the button, names it, marks it Keep, connects clicked to ShowHelpWindow with the page as context, and returns the button so each page can still store it in cmdHelp and put it in its tab order. frmPersDetails keeps its setTabOrder calls, so the return value matters. I'm choosing this over keeping ShowHelpFromPage and adding a second helper just for placement, because the Keep mark and the click handler belong together. A page that got one but not the other would be exactly the drift I'm trying to stop. With this in place the pages no longer need pending_entry.h, and the layout module includes it instead.

On the income page, itemiseButton currently takes a caption that every caller builds as QString::fromLatin1(itemiseCaption(index).button). Since the caption depends only on the index, the helper can look it up itself and use the same entry for the spoken accessible name. That takes away the chance of a caller passing one index's caption with another index's button. infoButton returns its button, but every caller ignores the result and reads cmdInfo[index] instead, so it can return void. The header declarations have to change to match both.

Nearby, the pending-entry code is also being simplified. FigureUse loses Drop, since no command uses it any more. A useFor helper now holds the "a button in another child window takes the typing" rule, so that pressKeepingTheTyping and PassCommand share one path. subWindowOf moves into the header as well. These help keep Help's Keep behaviour consistent wherever the button is made.

There are edge cases to check. The connection's context object changes from the form (the page's `this`) to the page argument. Those are the same object for all three pages, so lifetime is unchanged. The object name must remain exactly "cmdHelp", because anything that looks the button up by name depends on it. setDefaultButton(cmdOk) and the order of creation stay the same on frmIncome. frmIncome's itemise index 2 still maps to mark 3.

For tests, I want to cover these points:
- On each page, a child named "cmdHelp" exists at left 7980 and the page's own top, with caption "Help" and FigureUse Keep.
- Clicking it while a figure is being typed opens the help window and leaves the typed figure pending.
- A Help button in another child window still takes the typing.
- Each itemise button on the income page shows the caption and accessible name from itemiseCaption for its index.